Converting a picture of 64 rows or more runs on two threads, but the diffusion on the calling thread depends on the second thread making progress. It waits for that thread to fill grid rows ahead of it, and at the end it waits for that thread to write back every row. On a busy or single-core machine where the second thread gets little processor time, the conversion can become slower than the single-threaded one. I want the second thread to be a pure bonus: the calling thread never waits on its progress, and the output stays byte-identical to the one-thread conversion.

Today `convertAlongside` starts a helper thread that does two jobs in sequence. First it fills the grids through `GridFill` in groups of `kHandoffRows`, publishing each group on the `filled` handoff. Then it writes back every picture row in order, waiting on the `final` handoff before each one. The calling thread does the diffusion. Before diffusing row i it calls `filled.waitFor(i + 2)`, and before clearing the margins it waits for the whole fill. At the end it joins a helper that may still have every row left to write back. Both ends of the diffusion are therefore gated on the helper. If the scheduler starves that thread, the calling thread sits idle even though it could do all the work itself.

Filling is the part I cannot simply let either thread pick up. The diffusion needs rows i and i+1 filled before row i, so whichever thread fills would hold the diffusion back. Instead I move the fill onto the calling thread entirely, by calling `buildGrids`, which the one-thread path already uses. That also removes the duplicated setup in `convertOnTwoThreads`: the gauge steps, `shapeGrids`, the dots-per-meter copies and the PreparingData status. The only work left to share is the write-back, and any thread can do that row by row once a row is final.

For the write-back I use a small queue object that holds the bitmap pointer, detached once in its constructor before the helper starts, together with the stride, the snap, a `RowHandoff` counting final rows, and an atomic `next` row to claim. The helper loops. If the next unclaimed row is not yet final, it waits on the handoff. Otherwise it tries a compare-exchange to claim the row and writes it back. After `clearMargins` the calling thread publishes the full height and drains the rest with `fetch_add`. Each row is claimed exactly once, so each is written exactly once, and the calling thread never waits for the helper except in the final join. By then the helper has at most one row in flight. To let the helper compare the next row against the final count without blocking, `RowHandoff` needs a non-blocking `count()`.

The edge cases need care. The last picture row is cleared by the combined variant's margin clearing, so the diffusion only ever publishes up to `height - 1`. Row `height - 1` becomes final only when `finishOnThisThread` publishes `height`. A failed compare-exchange, spurious or not, just sends the helper back to reload `next`. On an exception, `abandon` stores `height` into `next` and publishes `height`, so a helper that is waiting wakes, sees nothing left to claim, and exits before the rethrow. The bitmap is then partly written, as before, and not used.

Other pieces follow from this. The `GridFill` comment no longer needs to promise filling on another thread than the one that made the fill, because nothing does that any more. The include of `GridFill.h` goes from this file and `<atomic>` comes in. The comment on the two-thread test should stop saying that the grids are filled ahead of the diffusion.

The existing `TwoThreadsGiveTheBytesOfOne` test is what has to hold. For every size it compares the grids, the bitmap and the pattern positions byte for byte against `buildGrids` plus `convertGrids`. The sizes should keep covering heights that are not multiples of 32, such as 65 and 97, so the final partial group and the last-row hand-over are exercised. They should also include both variants, since only the combined variant clears the last row. A starved helper is hard to force in a test, but the byte equality holds however the rows end up split between the two threads.